The simulator's command line reads numbers oddly. The parser guesses the base from the text, so `--fault checksum@09` is rejected as a bad number, `--fault late@010` means line 8, and `--seed 0x10` is silently taken as hex. Anyone counting lines in a file writes them in decimal, leading zeros and all. Fault lines, counts, delays, sessions and seeds should always be decimal. Only an address such as `--image-base` should accept hex, written with `0x`. Signs, hex line numbers and empty parts should be usage errors. The behaviour should be pinned by tests.

Today the option parsing lives in the simulator's main file. Its `ParseInt` calls `strtoll` with base 0 and accepts the text only if the whole string was consumed and the value lies in range. Base 0 lets the leading characters choose the radix. "09" fails because 9 is not an octal digit, "010" comes out as 8, and "0x1A" is accepted anywhere a number is expected. The help text says LINE counts data lines from 1, and nobody reads "010" as the eighth line. The guessing is the bug, not the range checks.

Switching `strtoll` to base 10 is the obvious small fix, but it is not enough. `strtoll` also skips leading whitespace and takes a sign, so "+3" would still pass. I'd rather check the characters myself first: only decimal digits, or, when base 16 is asked for and the text starts with 0x or 0X, only hex digits after the prefix. `strtoll` then only converts, with the radix chosen explicitly. An empty digit string becomes an error instead of a zero. The `0x` form stays available to addresses alone, and I'll note "numbers are decimal" in the usage text so users know what to expect.

The parser cannot be tested while it sits inside the main file next to the signal handling and `main`. I'll move `UsageError`, `ParseInt`, `ParseFault` and `ParseArgs` into their own unit with a header. The simulator's main file and this test can then both include it, and the test binary can call `ParseArgs` on a vector of strings and catch `UsageError`. `ParseFault` peels the parts off from the end: `/SESSION`, then `:MS`, then `xCOUNT`, and an empty part after a mark is an error. So "silent@3x" should fail, not fall back to the default count.

The command-line test flattens each result into one string: the faults as line x count : ms / session, otherwise the image base if one was set, otherwise the seed. The test assumes `ParseArgs` takes only the options, without a program name. The cases are:
- "@09" gives line 9.
- "late@010x08:0350/09" gives 10, 8, 350 and 9, and a second fault parses alongside it.
- A hex line, a leading plus and an empty count are errors.
- "--seed 010" gives 10.
- "--image-base 0x010000" gives 65536, while "--image-base 010" stays decimal 10.

Fault defaults appear in these strings as count 1, ms 0 and session 0, so the tests fix those defaults too.

In the same test file I'll also pin down which lines of an update file the simulator builds its image from, since they must be exactly the lines the program sends. The rules are:
- CR LF and a lone CR both end a line.
- The last line needs no terminator.
- The V line and empty lines are dropped.
- A lone LF is not a line end and stays inside the line, so ":A\n:B\r\n\n:C\r" gives ":A\n:B" and "\n:C".

The function doing this, `UpdateDataLines`, probably sits next to `ImageOfUpdate`. I still need to check that its behaviour matches the program's sender before committing the expectations.

Both new slots go in the test class's declaration, with the usual `_data` companions.